Choosing a source in the input-sources "add" list scrolls the page, so the list jumps out from under the pointer once the new source shows above it. This probably happens because the button or picker that was pressed rests while its work runs and cannot hold the keyboard. It also happens because the section is rebuilt as soon as the operation ends, before the loop's next sync. In both cases the view loses its anchor. Whatever a press brings in above a control should never move that control in the view, whether or not it still holds the keyboard.

Today ScrollAnchor::note clears the note on every call, then finds the view that holds the focused widget and records where it sits. ScrollAnchor::keep gives up when nothing is focused or when the focused widget's id differs from the noted control. That misses two real situations. First, a button that rests while its work runs is disabled, so focus leaves it and keep never finds the control it should anchor on. Second, when an operation ends, the section is built anew outside the sync. The focused widget is then already gone from the tree when note runs, and the reset throws away the good note taken on the last turn.

I'll make note tell "nothing focused" (forget the note) apart from "focused but no longer in the tree" (keep the last note). view_holding already reports whether the widget was found, so I'll use its in_tree result. In keep, I'll find the anchor by id: the focused widget when its id matches the note, otherwise a search of the tree for the noted control's id through a small with_id walk. I prefer this to making the resting button keep the keyboard, because a disabled control holding focus would bring trouble of its own. The id is already the identity the anchor uses across rebuilds. The check that the view is the same one stays, so another section's page still counts as no successor. The "another control" part of that check goes, since the anchor is now always the noted control itself.

There are edge cases. If the noted id is nowhere in the new tree, keep returns false. If a different control is focused, the noted one still anchors while the page shows it, which is what the comment on keep should now say. The mouse_keyboard add_picker fault should no longer be listed as still failing, and a by-hand test should check that the picker's bounds stay the same after adding a source.

In the driver test, StatePage needs a way to build its button disabled and a way to rebuild outside the sync. Three new cases cover this. The first has a note grow above the resting pressed button, from 0 to 113 high, with the offset going from 300 to 413. The second has a note above go while the view shows the top and the button rests. The third has a row grow above, 0 to 44, with the page rebuilt before the sync after one turn so the control is noted first, and the offset going from 300 to 344. Each case checks the final offset and that the control's top stays where it was.